Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, mostly translated error messages and long memcpy or bit-shift expressions. Some include blocks are out of alphabetical order, for example <cerrno> placed between <QCoreApplication> and <QFileInfo>. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with layout edits. I want these files brought back in line with the formatter's output. Behaviour, messages and translation contexts must not change.

In the image loading code, the include list has <cerrno> sitting between <QCoreApplication> and <QFileInfo>, and <QFile> comes after <QFileInfo>. That breaks the sorted order the rest of the block follows. Several statements also overrun the column limit. One is the ternary in decodeByContent that picks between "ﾌｧｲﾙを開けません (%1)" and openFailureReason(ENOENT). Another is the error fallback in IKPictureFileLoad. A third is the memcpy that copies the right-hand margin in IKLayer. The cause is only that these lines were written or edited without running the formatter. Other files have the same problem: the TIFF, PNG and WebP decoders, the CLI option parser and CliReporter.

The fix is to reflow by the formatter's own rules rather than hand-wrapping to taste. Then a later formatter pass is a no-op. Concretely, I move <QFileInfo> below <QFile> and put <cerrno> in sorted position after <algorithm>. In the PNG decoder, <cstdio> moves ahead of <cstring>. Long ternaries break before "?" and ":". Long translate calls split their arguments, and chained .arg() calls go on a continuation line. The memcpy wraps its arguments onto their own line.

I must be careful not to alter any string literal. The translation context ("ImageKit", "CliOptions", "CliReporter" and so on) and the source text must stay byte-for-byte identical, or existing translations stop matching. Operator grouping in the shift expression in chunksFitFile must also be kept, because only whitespace should move. There is no new behaviour to test. The check is that the build still compiles, that running the formatter afterwards reports no further changes, and that the translation extraction still yields the same message set.